The sources no longer match the project's clang-format style. Some long throw and return expressions are wrapped one way in one file and another way elsewhere, and some `else` keywords sit on their own line. Every file should be brought to the formatter's output so a format check passes cleanly and later diffs show only real changes.

In this file, the Plumet methods break lines the way someone typed them, not the way the formatter would. In PDFFileName the ErreurPlumet message sits on two string lines and `.arg(str_FileName)` is tacked onto the end of the second. In ecrireFichier the QStringLiteral starts on the throw line and `.arg(str_OutputName, erreur)` continues on its own line. In ecrireMorceaux, `else` sits on the line after the closing brace. The formatter wants the call chained onto its own continuation line in the first case, the whole literal plus `.arg` on one indented line after `ErreurPlumet(` in the second, and `} else {` in the third. Nothing here changes behaviour. The messages and the write logic stay exactly as they are.

Other files need the same pass: the 16-bit overflow throw, signalerImage, lireImage's else chains, the bilan assignment and the ecrireFichePdf return. The hand-aligned test tables and the kSignets array would be mangled by the formatter, so I fence them with clang-format off/on and keep them readable. The test is that the formatter in check mode reports no changes and the existing test suite still passes.